When the listener is at its connection cap, a plain-HTTP client that gets turned away often never sees the "server full" answer. The server sends the refusal and closes the socket straight away. If the client's request is still arriving, or sits unread, the close becomes a reset and the client gets a connection error with no explanation. Refused clients should reliably receive the full-server response, without the cost or the number of held sockets growing without limit.

Today acceptAll, once m_conns.size() reaches m_limits.maxConnections, does a non-blocking send of ServerFullText() on plain-HTTP sockets and then calls close(fd) at once. Any request bytes the client has already sent are still unread in the receive buffer. Closing a socket in that state makes the kernel send an RST, and that can throw away our queued answer before the client reads it. The fix is a graceful refusal. After sending, I call shutdown(fd, SHUT_WR) so the client gets FIN after the text. I also keep the fd in a new m_lingering vector with a deadline of NowMs() + kLingerMs. I don't want a thread or a blocking linger per socket, so I hand the draining to the existing sweep, which already runs every kSweepMs. On each pass it reads whatever is pending with MSG_DONTWAIT, and it closes the fd once the deadline has passed or m_stopRequested is set. It removes entries by swapping with the back, which is fine because order doesn't matter.

There are edge cases. A flood of refusals must not pile up held fds, so the list is capped at kMaxLingering, and beyond that, or for TLS (m_certPem not empty), we keep the old immediate close. At the end of loop any fds still lingering are closed before ep. The header needs the vector member. A test should fill the cap, send a request on one more connection, and check that the client reads the full answer rather than a reset. It should also check that the fd is closed after about a second and that none leak when the listener stops.